When the serial port cannot be opened because the name points at something that is not a serial line, the program gives the same message whether it is a plain file or a character device like /dev/null. It always says "File handle is not a comm handle ". A device that opens but takes no line settings should instead report "Cannot setup comm buffer". A plain file should keep the comm-handle message. This way the user can tell a wrong file from a wrong device. Tests should cover both cases.

Today, `PortWorker::open` looks only at `m_port.error()` when the open fails. `UnsupportedOperationError` becomes `NotSerialDevice`, and every other error becomes `NoDevice`. QSerialPort gives back that same error for a regular file and for a character device such as /dev/null. So the error code alone cannot tell the two apart, and `TComm` can only choose between two messages.

I'll move the diagnosis into a private `whyNotOpened(name)` const helper. `NotSerialDevice` is replaced by two results: `NotCommHandle` for a file and `NoLineQueues` for a device without a line. On Unix, I'll `stat` the path and check `S_ISCHR`. To find the path, I follow the port's naming rule. A name starting with "/", "./" or "../" is used as it is, and a bare name gets "/dev/" put in front. `QFile::encodeName` turns it into bytes for the system call. If `stat` fails or the path is not a character device, the result falls back to `NotCommHandle`. On other platforms the name goes unused and the result is always `NotCommHandle`. Checking the file type after the failure is better than guessing from the error: only the file system knows what the name really is.

Callers have to change too. `TComm::OpenPort` needs a small switch that maps each result to its message, and the enum in the header gets its new values. The open-error test should expect "Cannot setup comm buffer" for /dev/null. It should also open a `QTemporaryFile` and check that a plain file still gets "File handle is not a comm handle ". The missing-device and already-open rows stay as they are.